The calculator window keeps the whole skin face fully decoded in memory for as long as it is open, even when the face is drawn at the pictures' own scale and nothing needs resampling. At the larger art scales that is a big picture held only to repaint small areas, such as a key being pressed. The face should be decoded only as far as a repaint needs it when it is drawn at its own scale, while drawing at other scales and the pressed-key effect look exactly as they do now. A face of the wrong size should be reported as an error.

Today paintEvent ignores the dirty rectangle. It takes DeviceSkin(), which at the pictures' own scale simply returns images.skin, the decoded face kept in SkinImages, and draws all of it. If a key is pressed, it then draws that key's picture a second time from a source shifted by kKeyPressShift. PrepareSkin loads the face through LoadImageResource and keeps the decoded QImage, quietly rescaling it when its size is wrong. So a full decoded face lives as long as the window does, even though most repaints touch only a key or the display.

I will have SkinImages hold a SkinFace instead of a QImage. It can decode rows in bands through ForEachBand(top, bottom, callback), or the whole picture through Whole(). Painting moves into a new PaintFace(painter, dirty). When DeviceScale() differs from images.scale, resampling needs the whole face anyway, so that path keeps the cached deviceSkin_, now built from Whole(). When the scales match, I clear deviceSkin_ and reset deviceSkinScale_ to 0, so a resampled face left over from an earlier zoom is not kept. Then I map the dirty rectangle from window pixels to face rows with scale / Zoom() and paint band by band. I considered clipping and still decoding the whole face, but that saves nothing. Decoding only the needed rows is what reduces memory.

The pressed key is the tricky case. Its source rows may lie outside the dirty area, so I add them to the rows to decode. I also can't draw the key picture while a band is being drawn, because a later band would paint over it. So I copy the source pixels from each band into a small RGB32 image covering keyPixels, and draw that image over picture after all the bands. Rounding between window pixels and face rows can lose an edge row, so I widen the range by one row above and below. That means the range can start before row 0 or end past the last row, and I need to check that ForEachBand clamps it. Bands may hold more rows than count, so each draw uses only the first count rows.

Other code has to follow. PrepareSkin opens the face with SkinFace::Open and reports a size other than ScaledSize({kSkinWidth, kSkinHeight}, scale) as an error with the same WrongSize text LoadBitmap uses. LoadImageResource goes away, and tests that used it load the PNG with QImage directly. The debugger tests' PlainSkin no longer sets a face, so painting with an empty SkinFace must not fail, and I still need to check that. The comment on DeviceSkin should say it now serves only the resampled case.

A test should pin down that, at every art scale in kArtScales, Whole() equals what QImage decodes from the same file, with the device pixel ratio from the @2x name reset to 1. It should also check that ForEachBand over a range that starts and ends inside the picture delivers consecutive bands, beginning at the requested top and ending exactly at the requested bottom, which together match that part of the decoded image. The existing artworkDrawnForTheScale test then compares against Whole() instead of skin.